Every signature reads the container's key file from disk and decodes the private key again. Callers that sign many messages, or that ask CryptSignMessage for the length and then sign, pay for this each time. Repeated signing with an unchanged key should reuse the decoded key. Any change to the key files, whether by this process or another, must be picked up.

Right now LoadKeyPair reads the .key PEM through TContainerStore::ReadFile and decodes it with KeyPairFromPkcs8 on every call. It then reads .opt and .cer as well. I want a per-process cache of decoded keys in the key module. To decide when an entry has gone stale, that cache needs two things from the container store without reading the files. One is a cheap identity for each file: device, inode, size, and mtime and ctime with nanoseconds. FileStamp returns nullopt when the file is missing or is not a regular file. The other is a process-wide counter, Generation, that Delete, WriteFile and RemoveFile bump before they touch anything, so a change that fails half-way still makes cached keys stale. The cache also has to find a container's directory, so I expose ContainerFolder as a thin public wrapper over the private Folder.

Stamps alone are not enough. A file changed again within the same clock tick can keep its stamp, so files modified very recently are not cached at all. The counter covers changes made by this process. Stamps cover changes made by other processes.

Tests should check two things. A key rewritten through the store, or replaced by another process, is decoded again. A missing .opt or .cer file counts as part of the stamp.